A bookmark found under a "bd_" key in the user defaults is returned as the grant for that URL even when it names a different path than the key. Such a bookmark was not written by this store and should grant nothing. The lookup should skip it and go on to the nearest ancestor.

Today bookmarkDataForURL walks from the URL up through its ancestors while the path is at least two bytes long. At each step it reads the defaults entry under keyForBookmarkDataForURL(current) and returns whatever AppSandboxBookmark::fromJson yields. Nothing compares the bookmark's own path with the key it sits under, so a mismatched entry gets trusted as if the store had written it. This store's bookmarks never follow a moved item, so a bookmark written here always names exactly its key's path. A mismatch therefore means the entry came from somewhere else.

The fix is to accept a decoded bookmark only when data->path() equals the path currently being looked up. Otherwise the walk continues, as it already does for a missing or undecodable entry. I prefer this to deleting the bad entry because a const lookup should not write the defaults. The header comment needs a matching note. A test should store a bookmark under one key whose path differs from that key, with a valid ancestor grant above it, and check that the lookup returns the ancestor's bookmark. With no valid ancestor, it should check that the lookup returns nothing.